`longDwell` is asked on every decode. Even a timetable with no extension files pays for an out-of-line call each time, only for that call to answer false. That case should answer as cheaply as possible, and the result must stay the same for every train.

Today `TimetableExtensions::longDwell` is defined out of line. It first checks `files_.empty()` and returns false. Otherwise it calls `parseStops()` and looks up the train in `longDwell_`, with bounds checks on the index. Decoding calls it for every record. So the common case, a timetable with no extensions, still pays for a real call just to reach that early return. My plan is to keep the cheap emptiness test inline in the header and move the parsing and lookup into a private out-of-line `longDwellIn`.

I am keeping the parse out of the header. Inlining all of it would drag `parseStops` and the vector lookup into every caller, and only the empty check is hot.

The behaviour must not change. With no files it is false. With files, a negative or out-of-range train is false, and otherwise the flag decides. Callers keep the same public name, so nothing else should need to change, but the other callers are probably worth a quick look.

A test should pin down three cases:
- an extension-less timetable returns false for any train;
- a timetable with t.stops still reports long dwells correctly;
- out-of-range indices return false.